Player::save can report success when the record never actually reaches the device. Today it returns true once every write has been buffered, so a full disk goes unnoticed. Save should return false when the data cannot be stored, so callers know the record is lost.

Right now save writes the name and results through writeInt32 and friends and returns false only when one of those calls fails. The FILE stream buffers the bytes, though. A record small enough to fit in the buffer never touches the device during save, so the writes all succeed and save returns true. The failure only appears later, at fflush or fclose, which the caller may not check, or which may happen after the caller has already trusted the result. The fix is to flush at the end and return whether fflush succeeded. I prefer that to making the stream unbuffered or asking every caller to check fclose, because it keeps save's own result honest. The header comment must say save now flushes and fails on a failed flush. On failure the stream still holds whatever was written before.

For the test, opening /dev/full in binary write mode gives a device where every flush of buffered bytes fails. Saving the named player there must return false. The device does not exist everywhere, so the check should run only when fopen succeeds, and it must close the file afterwards.